When hex decoding hits a bad character, the error message always prints that character between quotes. A newline or line separator then breaks the message across lines, and a stray non-UTF-8 byte is named as a replacement character it never was. The message should stay one clean, truthful line.

Today `InvalidByte` decodes the rune at the bad position, re-encodes it with `utf8::AppendRune`, and always formats "U+%04X 'c'". That is fine for 'g' or 'é'. For a control character like '\n', or a separator like U+2028, the raw character lands inside the message and splits it. For a lone byte such as 0xff, `DecodeRune` yields `kRuneError`, so the message claims U+FFFD and shows the replacement glyph, hiding the actual byte. I want three cases. A byte that is not UTF-8 (`kRuneError` with size 1) is reported by its value as 0x%02x. A rune that does not print is reported as U+XXXX alone. A printable rune keeps the present form, but quotes the input bytes `s.substr(at, d.size)` instead of re-encoding.

For "does it print", the quote code already has a predicate, `Printable`, that marks separators, format characters and similar runes as not graphic. I'll rename it `IsPrint`, move it out of the anonymous namespace, and declare it in the quote header, so the two places can't disagree. I could use `Quote` itself to escape the character, but that would change the quoting style of the existing 'g' message. The test should cover a table of cases: 'g', 'é', '\n', U+2028 and 0xff, each with its exact message.